Each mesh text writer repeats the same chunk-formatting boilerplate. Both the OBJ writer and the XML-style vertex/triangle writer fetch a chunk of vertices or triangles into a thread-local buffer, size the output string for the worst case, format line by line and trim the string. Triangle chunks are also checked against the vertex count. The copies can drift apart, for example one writer could drop the index check. I want that shared plumbing in one place so each writer only describes how a single line looks. The output must stay byte-identical.

Right now formatUnit, for non-text units, resizes the string to unit.count times a per-line bound, which is 3 * (kMaxFloatChars + 6) + 16. It then pulls vertices or triangles into a thread_local vector through mesh.vertices or mesh.triangles, and for triangles it calls checkTriangle against mesh.vertexCount(). It writes each line through a raw cursor and finally shrinks the string to the cursor position. The OBJ writer does the same thing with its own per-line bounds and its own "v"/"f" line shapes.

I'll move the buffer, the sizing, the loop and the final trim into shared helpers in the mesh text code. Each takes the mesh, the first element, the count, the maximum characters per line, the target string and a lambda that writes one element and returns the advanced cursor. I prefer this to a single generic helper over element type because the fetch calls and the triangle check differ. Two plain helpers keep the call sites readable. The triangle helper has to run checkTriangle itself, because the call sites will no longer do it. Missing that would silently drop validation in both writers. Each call site still passes its own per-line bound, so the bounds stay the same as they are now. The OBJ file no longer needs its vector include.

Tests should confirm that both formats produce byte-identical output for vertex and triangle units, including a last unit shorter than a full chunk. They should also confirm that an out-of-range triangle index is still rejected through both writers. A worst-case float or index near the per-line bound is worth a check so the buffer sizing stays sufficient.